In grid mode the data controller gives callers no way to hold off its notices around a multi-step operation. Filtering or posting during such a step fires data-changed listeners and moves focus onto the first remaining row. A nestable way to suppress this is wanted, and an unbalanced release must do no harm.

Today the controller only has a counter for plain data-changed notices, LockDataChangedNotify and UnlockDataChangedNotify. The provider already knows how to go quiet while it is locating, through BeginLocate and EndLocate. In grid mode that silences listeners and keeps a filtered-out post from refocusing. So the cheapest correct route is to tie a new counted lock to the provider's locate state. I will not add a second flag checked throughout the notification paths. Each lock bumps FGridModeNotifyLockCount and calls BeginLocate. Each unlock decrements and calls EndLocate. Both live in the .cpp with declarations and a getter in the header.

The risky edge is an extra unlock. Unlike UnlockDataChangedNotify, it must not push the count negative or call EndLocate without a matching BeginLocate. So it returns early at zero. A test should hide the focused record through a filter. Without the lock, focus lands on row 0 (record 1). With two nested locks it ends at -1. IsLocating should hold until the second unlock. A third unlock should leave the provider not locating and the count at 0.